The command-line tool cannot open a file whose name is not valid UTF-8, such as a name written in an old Latin-1 encoding. The name is decoded to text, the bytes that do not decode are lost, and the tool then looks for a path that does not exist. Any byte sequence the shell passes as a file argument should reach the filesystem unchanged. Also, when the frame command is asked to write its output to standard output with "-", the load messages go there too and corrupt the bytes. Standard output should then carry the frame data only, with all text on stderr.

Today LocalPath turns a QString back into a filesystem path with QFile::encodeName, and the QString itself was probably built from argv by a locale-aware decode. That round trip only works when every byte of the argument is valid in the current encoding. A stray 0xE9 from a Latin-1 name, or any malformed UTF-8, becomes a replacement character on the way in. It cannot come back out, so the path handed to LoadProgramFile is wrong and the load fails.

I want the argument list to keep every byte while the rest of the code still works with QStrings. My plan is to decode each argv entry myself. Each run that is a well-formed UTF-8 sequence becomes text. Each byte that is not becomes one code unit in the lone low-surrogate block at kEscapedByte plus the byte value, so 0xDC80 to 0xDCFF. Valid UTF-8 never decodes to a lone surrogate, so these code units cannot be confused with real text. LocalPath then does the reverse: it re-encodes the ordinary runs as UTF-8 and writes each escaped code unit back out as its raw byte. I prefer this to carrying QByteArray through every caller, which would touch all the argument parsing. It also removes the dependence on the locale, since paths always decode as UTF-8.

Deciding which sequences count as valid needs care. The lead byte sets the expected length: below 0x80 is one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, and anything else is rejected. That handles stray continuation bytes and leads that can only start overlong forms. For the rest, I check that Qt's decode and re-encode gives back the same bytes. That rejects overlong three- and four-byte forms, encoded surrogates, values past U+10FFFF and bad continuation bytes without my writing those rules out by hand. A sequence cut short at the end of the argument falls back to escaping its first byte. On the way out, a code unit in the escape range that follows a high surrogate belongs to a real pair and is not treated as an escaped byte. Embedded NULs cannot occur, because argv strings end at the first one.

The other change is output routing. LoadFileArgument currently sends held dialog text to stdout on success. It needs a stream parameter so that callers writing frame data to "-" can send that text to stderr instead. Every caller has to pass a stream. Probably only the frame command with "--out -" should pick stderr, and main has to build its argument list with ArgumentsOf rather than the Qt-decoded list. Both still need a look.

Tests should check that running frame on a bundled sample with "--out -" exits 0 and that stdout equals the in-process frame bytes exactly. A round-trip test should check that LocalPath of ArgumentsOf returns the original bytes, for valid UTF-8, a lone high byte, an overlong sequence, an encoded surrogate and a truncated multibyte tail.